Opening a large card in the staff balance table is extremely slow, slow enough that a big card can take hours. The totals are recomputed after every cell written while the rows fill. Filling a card should recompute each affected total only once, after all rows are in, so big cards open quickly and still show correct totals.

Today fill_balance_table loops over every row of the card. Each write to the model fires UpdateData_balance, which runs the row arithmetic and then, for every total bit in effects.totals, calls summ_all, summ_bron, summ_mp, summ_vnutr_ist or summ_treb. Each of those probably walks the whole table, so filling is roughly quadratic in the row count. Blocking the model signals while filling is not an option, because the per-row arithmetic still has to run. I only want to postpone the summing. So I move the dispatch on total bits into a helper, summ_totals(unsigned). I also add a flag and an accumulator. While the flag is set, UpdateData_balance ORs its totals into the accumulator instead of summing. After the loop, fill_balance_table clears the flag and sums the gathered bits once.

The accumulator is reset to balance::total_none at the start of each fill. That way stale bits from an earlier fill cannot leak into this one. I sum before on_balance_sort_clicked, so the totals are current when sorting and update run. Edits made outside a fill still sum immediately. The loop has no early exit, so the flag is always cleared. The existing fill_from_card test should now also check that sb_b_all equals the row count after filling. That pins down that the deferred totals really are summed at the end.